A snapshot set of four channels is too slow. Each picture is taken and encoded as a JPEG one after another inside saveAsJpegFile, so the whole set takes roughly four encodes in series. We want the four pictures of a weighing encoded together so the set finishes well within its time goal. The benchmark should also report how much of each set goes to the pictures.

Today saveAsJpegFile(ch, path, quality, error) grabs the channel's current picture, burns in the overlays, encodes at the given quality and writes the file, all on the calling thread. The snapshot code calls it once per channel, so four full-size q100 encodes run back to back. The encode is the part that can run in parallel. The file writes stay per call, because each call carries its own path and error reporting. So I am adding prepareJpegs(mask, quality), which takes and encodes the masked channels' pictures at once, one thread each. It stores the bytes per channel with the quality and a QElapsedTimer recording when they were made. The saveAsJpegFile calls that follow can then just write those bytes.

The stored bytes must be used only when the quality matches and they are younger than 200 ms. Otherwise the caller would get a stale frame, so a later call takes a new picture. Each stored picture should probably also be used only once. The caller in the snapshot code needs a prepare hook that calls this before the saves. The benchmark times both the prepare and the saves as the picture share of each set. A test should check that a save right after prepare writes the prepared picture, and that a different quality, an expired one, or an unmasked channel falls back to a fresh encode.